The entry line has no way to set a reminder before an appointment. Users want to type "aviso N" to choose how many minutes ahead they are warned, from 0 to 1440. Anything else after "aviso" should be reported as a mistake, not silently ignored.

Right now a line like "aviso 15" contains no "|", is no command word, search, date or "color". So ClassifyLine falls through and returns Nothing, and the user gets no sign the line meant anything. I am adding two actions to LineAction. SetReminder carries the minutes in a new `minutes` field of ClassifiedLine. BadReminder covers "aviso" alone or followed by a space and anything invalid. The reminder check runs only after the separator counts, so a line with any "|" stays an entry or a BadEntry.

Adding a field between `fields` and `query` would break every positional brace return such as {LineAction::Search, {}, {}, query}. I switch those returns to designated initializers, which depend on field names rather than position. I also give `query` a `{}` default.

Tests should pin down:
- "aviso 0" and "aviso 1440" are accepted.
- "aviso 1441" is refused, as are "aviso" alone, "aviso " and five-digit numbers.
- Letters in the number are refused.
- Upper-case "AVISO 5" is accepted.
- A reminder-looking line with "|" stays an entry line.